Saving the page to PDF has two faults. First, if the disk fills or the write otherwise fails at the very end, the operator's existing report under that name can be replaced by a cut-off, unreadable PDF. The old file should stay as it was, with no leftover file beside it, and the failure should be reported. Second, the save dialog quietly mishandles file names that contain double quotes: it may save under a different name or under no name at all. Such a name should be refused at the point where it is typed, with a message saying why.

Today writePdf draws the page into a save file and ends with file.commit(). The comment I'm adding states why that is not enough. The last bytes of the page reach the disk only while the file is being closed. When that close fails, commit() can still move the truncated file over the operator's old PDF. The project has a helper, archive::commitFully from savefile.h, that treats a failure during the final flush and close as a failed commit. I'll switch to it and keep reporting file.errorString() to the caller. A hand-rolled flush before commit() would duplicate logic the archive code already relies on, so reusing the helper is better. The test should limit file size in a child process, because running as root bypasses permission checks. It should cover several shortfalls: room for a tenth of the page, room for all but its end, one byte short, and room enough. It should check that the old bytes survive, that nothing extra is left in the directory, and that the error is reported.

The second problem is in on_pdfButton_clicked. It calls QFileDialog::getSaveFileName, and the dialog reads quotes in the typed name as a list of names (“a” “b”). The path it returns can therefore differ from what the operator typed, or be empty. Because an empty result looks exactly like a cancel, the operator gets no feedback at all.

I'll replace the static call with a small dialog subclass that keeps the same title, suggested path and "PDF (*.pdf)" filter, uses AcceptSave mode and sets the default suffix to pdf. The subclass overrides accept() and reads the raw text from the child QLineEdit named "fileNameEdit". If that text contains a double quote, it shows a warning naming the typed text and returns without accepting, so the operator can correct the name in place. That lookup depends on the widget dialog's internal object name. With a native dialog the edit won't be found, the typed text comes back empty, and accept() simply goes ahead. That is why I also want a check after the dialog returns.

After exec() returns Accepted, I take selectedFiles() and use a path only when there is exactly one. If the path is empty, has no file name, or names a directory, I show a warning that the PDF was not written because no file name was given, and stop. A cancel still returns silently. The test should type a quoted name into the dialog and check that a warning appears and the dialog stays open. The same test file also picks up a change to the load report's notes, which are now FileNote entries, so the existing pdfPage case has to follow that.